The popup rename box reports "label editing in progress" through an int pointer that it sets to 1 and 0. The flag is really a yes/no state, and callers that keep it as a bool cannot pass it in without a cast or a separate int. The flag should be a plain bool that is true while the box is open and false once it closes, with unchanged behaviour.

Right now CPopupEdit::Open and the private constructor take an int* pbEditing, store it in m_pbEditing, write 1 into it in the constructor and 0 in the destructor. Both writes are guarded by a null check, and the header's default argument is nullptr. The header comment says the flag "is 1 while the box is open". Apart from that, the value is only ever on or off. The m_pb prefix already names a bool, and the class's own m_bDone is a bool. So an int here is just a mismatch, and it pushes whoever owns the flag into keeping an int.

I'll switch the parameter, the constructor signature and the member to bool*, write true and false instead of 1 and 0, and keep the nullptr default and null checks as they are. I'll also reword the header comment to "set while the box is open". A compatibility overload that takes int* isn't worth keeping: it would only keep the mismatch alive. Every caller that passes an int's address now has to pass a bool, so I still need to check the call sites and change whatever member they point at. A test should open a box with a bool flag, check that it is true, close or destroy the box, check that it is false again, and also check that opening with no flag still works.